When a sync store delivers items along with the channels they name, each named channel's body is fetched through the generic text-query path. That path builds a key string, calls a hash function inside the SQL, and converts the body to a string and then back to bytes. This runs once per channel on the bulk delivery path, so it is slow and wasteful. Channel lookups should be as cheap as the other bulk statements, with database errors still reported.

In deliverIn, for every channel id in channelsNamed that isn't in channelsSent, the code calls rows() with a SELECT over item. The key is matched through hashOfKey(?) in SQL, and the body comes back as a QString that I convert to Latin-1. The other bulk statements (m_findItem, m_insertItem, m_updateItem, m_readChanges) already go through prepared SqliteStatement members. I'll give the channel lookup one too, m_findChannel, declared next to them. I'll prepare it lazily through sqlite(), bind uid, Channel, keyHash(key) computed in C++, and the key as text, then read the body directly with bytes(0). Computing the hash in C++ keeps the key match identical while skipping the SQL function call. The kind=?+0 form stays as it is. I prefer a member statement over rows() because rows() probably re-prepares or looks up by text each call, and it goes through QVariant.

Edge cases: if preparing fails, I return early, as the other sqlite() users probably do. A missing row must only be treated as a failure when find->ok() is false. In both cases I reset the statement so the next iteration can rebind. close() has to clear m_findChannel too, or SQLite keeps the connection open. A test should check that the channel bodies come out byte-identical, that missing channels are skipped, and that close then reopen works.